When I add a new button action, the action dialog opens with "switch off" already selected. Pressing OK at once adds an action nobody chose, and that kind of action switches a controller off. A new action should start with no kind chosen, and OK should stay unavailable until the user picks one.

Today ButtonAddActionClick builds a blank TButtonAction with Kind set to akPlcOff and passes it to TFormBtnAction. So the combo box opens on "switch off", and nothing stops an immediate OK from appending that action. The early kinds are not harmless: they write set points or switch a controller off. A default that looks chosen is the wrong thing here. I start the action with Kind = -1 so the combo shows no selection. Picking a different default kind would not help, because every default is a silent choice.

For OK to wait, CheckInput in the dialog needs a first branch. If nothing is chosen and the kind is not a known one, it gives the reason "Выберите тип действия". I expect that to disable ButtonOk and show LabelCheck, the same way the other validation messages probably do. The existing test should pin down three things on open: currentIndex is -1, OK is disabled, and the label is visible. After choosing akIncSetPoint and filling in the fields, the flow should still add the action.